Several test files build their odd fixtures (folders named like MP3s, FIFOs, symlinks to devices or loops, empty files) in different ways. Some use std::filesystem, some call ::mkfifo directly, and one runs std::system with an unquoted cd. The result is scattered POSIX includes and repeated boilerplate. I want one simple, uniform way for a test to set up such entries inside its temporary folder, or a sub-folder of it, and assert that the setup worked. The host-layer test file's opening comment should also describe what that file actually tests.

Right now the host-layer "not found" test builds its fixtures with fs::create_directory, ::mkfifo, fs::create_symlink and temp.Write. That is why <sys/stat.h> is included. The export test instead builds a "cd folder && plant" string and passes it to std::system, which is why <cstdlib> is included. It does not quote the folder path. The report-tool test repeats the same mixture with a FIFO and relative symlinks. Each test ends up knowing about raw POSIX calls, and the one shell path only works while the temp path contains no spaces.

Since one test already needs the shell to plant arbitrary entries, I'm putting the shell route into TempFolder itself instead of spreading more filesystem calls. The member is Shell(command, in = "."). It changes into path_/in, with that path in single quotes, runs the command, and returns true only on exit status 0. Tests then chain steps with && inside ASSERT_TRUE, so any failing step fails the setup. An empty file becomes ": > empty.mp3". Relative links like "ln -s . loop" resolve inside the folder because of the cd. A path that itself contains a single quote would still break the quoting, but temp folder names are probably never like that.

With Shell in place, <sys/stat.h> and <cstdlib> can leave the test files, and <cstdlib> moves into the TempFolder header. The export test's plant step becomes temp.Shell(plant, "out"). The tests should still assert on the same outcomes as before. I'm also rewriting the file's opening comment so that it lists what its tests cover.